The file viewer can only be opened by double-clicking an entry in the main window's file list, and it always shows the file from its first line. The new Preview window lists occurrences and needs to open the file of a double-clicked occurrence in that same viewer, scrolled to the occurrence's line. The viewer and its messages should belong to the Preview window. The hourglass and the rule that a second load waits for the first should still apply. Without this, a user checking a preview has to scroll to each occurrence by hand.

Today FileViewer holds a QListWidget reference and gets its owning window from the list's window(). The double-click handler does three things: it returns early while loading_ is set, shows the hourglass, and resets the pointer around a private showFile(path). So the viewer cannot exist without a list, nobody else can ask it to show a file, and the text always opens at the top. The Preview dialog has a QTreeView, not a QListWidget, so it cannot feed the viewer through the list route.

I will keep the list constructor and add one that takes only an owner QWidget. The list becomes an optional pointer, and the owner becomes a reference. window() now returns the owner. For the list constructor, the owner is the list's window, so the main window behaves as before. I also need to make showFile public and give it a line argument that defaults to 1. The loading_ guard and the hourglass have to move out of the double-click handler and into showFile, because a caller that reaches showFile directly would otherwise skip them. The pointer goes back to default before the view is opened and filled. I still need to check that the failure path, which returns after showFailure, also leaves the pointer at default.

Scrolling needs a goToLine on ViewerTextBox. A paragraph there can hold several displayed lines joined by line separators, so the code has to count lines within blocks, not count blocks. A line past the end should land in the last block, not fail. Tests should check the following. A viewer built over a plain owner opens on showFile. The requested line is the one shown, including a line inside a multi-line paragraph. A showFile call during a load is ignored. The pointer returns to default afterwards. The list double-click still works.